The palette's pages fill their controls with hard-coded starting values when they are built. These include the area name, distances, thickness, heights, lengths, layers 3, face material 56 and every switch on. Meanwhile the Bone structure already describes the palette's defaults in its own place. The two copies can drift apart, so what the dialog shows on opening may not match what the model treats as the default. The first roll-down page, which holds the face, trough and LED settings, should take its initial values from the single shared description of the palette defaults and keep none of its own.

Right now the FirstRollDownTabPage constructor has its own local constants, DefaultLayer = 3 and DefaultFaceMaterial = 56. It binds the board, material, LED strip and LED line pickers with them. It then writes literals into the edits: "项目1" for the area name, and 700.0, 9.5, 200.0, 300.0 and 500.0 for the distance, thickness, drop height, trough depth and strip length. It also calls Check() on the face, LED line and LED strip switches. Bone::PaletteDefaults() already names these same values, and its comment claims they are the values the palette's controls hold when it is built. As long as the page keeps its own literals, that claim holds only by chance, and any change to the defaults has to be made twice.

I'll build one Bone from PaletteDefaults() at the top of the constructor and feed each field to its control: boardLayer, faceMaterial, ledStripLayer and ledLineLayer to the pickers, the text and number fields to the edits. The switches change from Check() to SetState() with the faceOn, ledLineOn and ledStripOn flags. That way a default of "off" would take effect instead of being silently ignored. I'm calling the factory once rather than for each field. The local constants go away, but MaterialNameRowHeight is a layout value, not a model default, so it stays. The third page gets the same treatment, and the Bone comment should say that the pages read from it.

A test should build the page and check that every control's value equals the matching PaletteDefaults() field. It should also flip one default, such as a switch, and confirm the page follows, so that the field wiring is pinned down. The area name string is worth checking too, since it is non-ASCII text passed straight through.